When the upper voice of a two-voice bar holds notes of unequal long lengths, a whole note and a breve, beside a shorter note in the lower voice, the bar does not survive a write and reread. Each length should come back joined to its voice.

Right now TwoVoiceBar puts any longer length out as an overlay of its own only when the lower voice's notes differ in length, or when the bar is split by its notes' lengths (byLength). If the upper voice mixes long lengths while the lower voice is shorter, it goes out as one part with unequal notes, and that probably cannot be written or read back as it was. The fix mirrors the lower-voice case. If not byLength, both parts are non-empty, and HasUnequalNotes holds for the upper part, I keep the shortest upper length in parts[kUpper] via LengthPart. I then peel each further length off the remainder into `longer` until what is left is even, and push that too.

The existing loop over `longer` already places those overlays, so the new parts follow the same path. The test tune "B2&B&G4" with L:1/2 has a whole note, a breve and a shorter lower note in one bar. It should write and reread to the same notes, with the round-trip flag set to true.